The offline render tool's engine still relies on process-wide state. It swaps the whole global platform to install its mixer as wave output, and on teardown it resets the global application state. This ties the tool to singletons the rest of the code is moving away from. The engine should act on the platform and instrument it is handed. Only the wave output should be swapped, and it should be put back afterwards, so that several sessions or tests cannot interfere with each other.

Today the OfflineEngine constructor copies CurrentPlatform() into previous_. It patches waveOut on a copy to point at mapper_, then calls InstallPlatform. The destructor calls ResetAppState() and then reinstalls the saved Platform. The view's open request calls OpenInstrument with no instrument, so it reaches global state. HeadlessPlatform now keeps its own services set and no longer installs itself globally. ToolSession owns an Instrument. So the engine has to take an Instrument& and work on platform_.services directly. Save and restore the platform as a whole is the wrong unit, because pictures and window belong to other scoped owners. I keep only the previous WaveOutput* and restore that one field. InstrumentView is now built from the instrument, and the open lambda captures this so it can pass instrument_.

The ordering still matters. In the destructor I delete the instrument's tree first, while mapper_ is alive, so channels close their devices on it. Then I clear the clock hook and restore waveOut. The header comment needs rewording to match, and the render command has to pass session.GetInstrument(). A test should check three things. After construction, services.waveOut is the mapper. After destruction it is the original output again. Deleting the tree happens before the mixer goes away, and the other service slots such as pictures and window stay untouched.